The header hardcodes the byte offset of the interpreter's sys.monitoring `monitors` table. Any CPython 3.12 build with a different PyInterpreterState layout fails to compile, because the static_assert trips. The offset should follow whatever the build's internal struct actually is, so the code keeps working across 3.12 builds and configurations.

Today the header defines kInterpMonitorsOffset as the literal 381744. global_monitors adds it to tstate->interp to read one byte of tool bits per event. py312.cpp has the internal PyInterpreterState and asserts that offsetof(PyInterpreterState, monitors) equals the literal. The literal matches exactly one layout. Debug builds, other patch releases or other configure options probably move that field, and then the build stops at the static_assert.

The header can't include the internal struct, so I'm moving the source of truth into py312.cpp. It will define a const size_t, interp_monitors_offset, from offsetof, and the header will declare it extern. That costs a load per call unless link-time optimisation folds it to a constant, which the build does. The static_asserts on tools size and event numbering stay as they are. A test should check that global_monitors picks up a tool registered through sys.monitoring for PY_START, and that nothing is registered before that.